The run's time step is taken from the distance between the first two records of the first station file (or grid list). Records before the start date are only skipped, so a gap or an irregular stretch among them can stop the run with a FATAL error, or set the wrong step, even when the data from the start on is regular. The step should come from the record at the run's start and the one after it, and the error message should name those two records. Data assimilation should also be told whether the run warm-starts from initial grids.

Today FindRunStep walks the interpolators and takes the first whose FirstStationRecords has a count of 2 as the clock. It computes StepMinutes from those two records and refuses any step outside 1 to kMaxRecordStepMinutes, with a message about "the first two records" and their lines. Those records sit at the head of the file, before the start date. A file that keeps older data at a coarser or uneven interval therefore either fails or sets a step that has nothing to do with the period actually run. I could demand that the whole file be regular, but that rejects usable files. Guessing the step from many records would add heuristics. The plain fix is to measure the step where the run begins. The interpolator keeps StepRecords through StationStepRecords, read after FindStartDate has positioned the file (startOffset, startLine). FindRunStep then uses that pair, and its FATAL message names the start record's line and the next one. RecordStepSource changes its wording to match.

Edge case: when the start record is the file's last, the count is 1. That interpolator cannot be the clock, and if none has two records FindRunStep falls back to runValues.timestep. Separately, in BuildModules I set in.warmStart from m.soil->readInitialGrids before constructing data_assimilation, which probably relies on it. Tests should cover an irregular stretch before the start followed by regular records, which should run with the later step. A record repeated right after the start should fail, naming the start line and the next line.